The six part-dimension names (L1, L2, H1, H2, R1, R2) are typed out by hand in several places: the reader's "ends after" error and the command-line help for write --input. These copies can drift apart. They should all come from the one list of names that already exists.

Today the header holds dimension_names, an array of the six names in drawing order, and the reader already uses it to name a single refused field. Still, its past-end message spells out "(L1, L2, H1, H2, R1, R2)" literally, and the CLI help for --input writes "(L1 L2 H1 H2 R1 R2)" with spaces instead. These are two hand-kept copies with different separators. If a name or its order changes, they go stale quietly. So I want one helper next to the array that joins the names with a caller-chosen separator. The reader passes ", " and the CLI passes " ". That fits both forms without making either caller build the string itself.

The helper puts the separator only before each name after the first, so there is nothing leading or trailing. The header now needs <string>, since the helper returns a std::string. The reader's message and the help text then take the helper's output. A test should pin down that joining with ", " gives exactly "L1, L2, H1, H2, R1, R2", and that joining with " " gives the spaced form, so both existing texts stay as they are.